Today, re-rendering a box drawn by the editor, whether through Refresh box artwork or on open when its art is missing from an install, goes ahead even when there is no record of which style the box was drawn with. The editor then guesses and may overwrite saved art wrongly. A box that has no readable style record should be left exactly as saved, and the user should be told which boxes were skipped. Boxes that do have a record should still be re-rendered as before.

The behaviour is changing so that a box is only drawn again from the `.boxstyles.json` record that sits beside the configuration, keyed by mask id. That breaks this test file's assumption. Its scenarios are the ones where the art is missing from an install, the one with the switched-off page, and the one with the coloured mask removed from both Stable and Beta. Each of them expects the box to be drawn again, yet none of them writes a style record. Under the new rule those boxes would be left alone and named to the user, and the assertions would fail.

I don't want to rewrite each scenario. Instead I'm adding a small helper, `writePanelStyle(path, id)`, that works out the store path from the config file: its absolute directory plus `completeBaseName()` plus `.boxstyles.json`. It writes a version-1 record giving the mask the style `panel_dark`. It goes through `TestFiles::writeBytes`, which the other test files also use, so it needs that include probably added here too. I use `completeBaseName` so that a name like Race.zconf2 maps to Race.boxstyles.json, the same name the other fixtures write. Each affected test calls the helper with its mask id, "mb" in one and "mp" in the other, wrapped in QVERIFY, right after the config is saved. The existing expectations then still pin down re-rendering. The new skip-and-name path has its own coverage in the tests beside this one.